The test harness's game player still finds a question page's arrows and next page through the old screen-behaviour wiring. It maps procedure names back to controls and reads the forward and back moves off the page table. The question pages no longer describe themselves that way. The harness needs to follow the current page description so that navigation tests keep driving the real arrows and reach the right pages.

Right now forward() and back() in GamePlayer take a page's back.procedure or forward.procedure and pass it to shell::controlOfProcedure, then click whatever control name comes back. goTo() walks a level by reading forward.to on each question page and checks pages[2].forward.to to decide whether the target is reached by finishing the level. The page table now names the arrow images directly as backArrow and forwardArrow, along with exitButton. Layouts and the JSON dump already use these names, and the moves have been split out of the table. The harness should follow suit.

I'll click QLatin1String(questionPage(page).forwardArrow) or backArrow directly. I'll also take the next-page targets from quiz::movesOf(page).forward.to, which means including quiz/PageMoves.h. I don't want to look arrows up through the view here, because the name is what click() expects and the table is the single source. Edge cases: the third page's forward move leads out of the level. goTo must still detect that case and play the level instead of clicking through pages. The walk loop must also end at the target. Existing navigation tests, including the hidden-arrow test that now takes the Pictures from game.page(), should pin down that pressing Easy1's hidden arrows leaves only Easy2 showing and that goTo lands on each page.